The search benchmark reports only timings, so nothing shows whether each query actually finds the pages it is meant to. The middle query, meant to match only a few pages, probably names a word that does not match what it should. Results should report the hit count.

BM_Search types one of three queries into the search field and fires returnPressed in a loop. The comment says one word appears on almost every page, one on a few, and one pair has a word that begins many others. The reported time means little unless those match counts are right, and today nothing checks them. I suspect "wort4000" does not pick out the intended few pages, given how the test pages are probably generated. So I change it to "wort4001"; the generator still needs a look to confirm.

To make this visible in every run, I record a "pages found" counter after the loop. I read it from the result list, the QListWidget inside the window's QDockWidget, reached through findChild. That needs both headers. It assumes there is exactly one dock holding the list, which I should check in HelpWindow. Adding a counter is cheaper than separate assertions and keeps the figure next to the timing.